When a document's encryption dictionary names different crypt filters for strings, streams and embedded files, the object encryption treats everything the same way. Strings get encrypted even when /StrF is Identity. Streams get encrypted when /StmF is Identity. An embedded-file stream is not handled apart from ordinary streams, so an "attachments only" setup encrypts the wrong data. A stream that names its own Crypt filter in its /Filter chain is also ignored. The walk over the object tree needs to follow ISO 32000 here. Otherwise the output will not match what readers expect.

Right now `TWalker::Crypt` runs on every string it reaches. `IsExemptStream` only exempts XRef streams, and Metadata streams when `EncryptMetadata` is off. Every other stream gets ciphered. The settings reader is starting to split out `EncryptStrings`, `EncryptStreams` and `EncryptEmbeddedFiles` from /StrF, /StmF and /EFF. The walker has to respect those flags, or the per-kind choices mean nothing.

For strings, I return early in `Crypt` when `EncryptStrings` is false. For streams, I keep the XRef and Metadata exemptions first. Then I check the stream's own first filter. If that is /Crypt, its /DecodeParms /Name decides: Identity, or no name at all, leaves the stream plain, and any other name encrypts it. Both the single-name form and the array form need handling, taking the first entry of /Filter and the first entry of /DecodeParms. Otherwise a stream whose /Type is EmbeddedFile follows `EncryptEmbeddedFiles`, and every other stream follows `EncryptStreams`. A stream with no dictionary falls back to `EncryptStreams`.

One thing to notice is that strings inside a stream dictionary follow the stream's decision as well as the string flag. I could have let the string flag alone decide them. But the existing test on exempt streams seems to treat the dictionary as part of the exemption. The "streams plain" case should then show the note string unchanged even though /StrF encrypts. The test should pin this down for each combination: the document title string, the stream's raw data, and a /Note string in the stream dictionary. It should cover all-on, strings off, streams off, attachments-only with a page stream and with an embedded file, an own Identity Crypt filter, and a named Crypt filter at the head of a chain overriding flags that are both off.